The web page is served only over plain HTTP, so the key and the session cookie cross the network in clear. Users should be able to give a certificate and its key to have the page served over HTTPS. Pages that vanish without closing, such as a phone that sleeps or a pulled cable, also need to be dropped instead of staying connected for ever.

WebFace's Settings today hold only the address, the data folder and the upload limit, and start() listens with a plain QTcpServer and always reports an http:// URL. To serve HTTPS, I add an optional QSslConfiguration to Settings and let the listener take it. The command line reads --web-cert and --web-cert-key, and they are refused when only one of them is given. Keeping it optional means "no configuration" simply means plain HTTP, with no separate flag that could disagree with it. WebAccess also needs to know, so that the session cookie gets Secure over HTTPS, and start() has to report https:// when the configuration is present.

Sockets in m_sockets stay forever if the peer disappears without a close. I add a QTimer that pings every page and a QHash, m_heardMs, holding when each page last answered. A page silent for more than three ping periods is aborted. The abort happens after the walk, because aborting ends the entry while the loop is still running. A test should cover this: a page that answers pings stays connected, a silent one is dropped, and the cert and key options are rejected when given one without the other.